The event engine guards its state with critical sections that are taken and released by hand. Every early return has to remember to release each lock, in the right order, and anything that throws between taking and releasing a lock (string building, map inserts, an IPC exchange) leaves the lock held. The next caller then hangs. I want every lock in the engine to be released when the code leaves its scope, by any path, while keeping which locks are held, the order they are taken in, and how long they are held exactly as they are now.

Right now every critical section in CEventLibImpl is a bare `enter(__LINE__)` matched by a `leave(__LINE__)`. `initialize` has four early exits that each call `m_pCritSec->leave` before returning. `flushSendQueue` has a not-connected exit that must release `m_pCritSec` and then `m_critSecIPC`, in that order. `registerOnce` holds `m_critSecIPC` across three `sendReceiveIPC` calls, and `closeChannel` nests `m_critSecChannel` inside `m_critSecIPC`. Any of these paths can allocate or call into the channel. If that throws, the matching `leave` never runs and the lock stays held for good.

The fix is to hold each lock through a scoped object that takes the lock and the line number, so the per-line tracing that `enter`/`leave` already do is kept. I'm using CPCritSecHold for this. If it doesn't exist in the portable layer yet, it has to be added there as a non-copyable holder. I'm not using `std::lock_guard`: these locks are not standard mutexes and they take a line argument. A single cleanup label per function would still depend on every exit path reaching it.

The hard part is keeping each lock's span the same. Several locks must be released partway through a function, not at its end, so they go in explicit inner blocks. In `finalize`, the channel lock has to be released before `waitWhileSet` on the init thread, and the engine lock before `m_eventSend.wake`. In `flushSendQueue`, the exchange lock covers the whole function, but the engine lock covers only the check, the replay and the queue swap. It must be released before `sendQueueText`. That means `batch` is now declared before the inner block, so it outlives the block. This constructs an empty batch even on the not-connected exit, which is harmless. The early return inside that block now destroys the engine hold and then the exchange hold, the same order as the hand-written exit. The later engine hold around the spare-queue swap lives only inside the `if`, still under the exchange lock.

In `closeChannel`, `channel` has to be declared outside the first block because it is used after the block. The two holds in the second block are declared exchange first, then channel, so they are released channel first, then exchange, as before. The `delete` still runs after both are released. In `registerOnce`, `result` and `registered` move out of the block so they can be used after it. `*pServerId` is still written with no lock held. In `initThreadFunc`, only the stores of the server id and `m_bConnected` are under the engine lock, and `evtLog` stays outside it.

The same conversion is needed wherever the engine takes these locks in other files. That covers `actionConnected`, `deliverEvent` (whose `connected` flag has to be hoisted out of the block), `actionEvent`, `publish`, `retract`, `execute`, `actionDisconnected`, `dump`, `actionDump` and `reportConnectivity`. In `dump`, the request text can be built before the lock is taken. Functions whose lock ran to the end can hold it for the whole function. I'll also search for any remaining bare `enter`/`leave` pairs.

Tests should pin down the release paths. Calling `initialize` twice should return 0 and leave the engine lock free, so a later `publish` or `deliverEvent` doesn't block. `flushSendQueue(false)` while disconnected should return CE_E_NOT_CONNECTED and leave both locks free. `finalize` should still complete with a channel that never answers. If thread creation can be made to fail, the CE_E_THREAD path should also leave the lock released.